Parameters on our nodes can only be handled as in-process C++ values today. Nothing moves a parameter value to or from the rcl_interfaces message form. Other ROS tools and nodes speak that form: the parameter services, /parameter_events, and remote get and set calls. Without a faithful two-way conversion, none of these can be supported. We want any parameter value, of every type, to turn into the standard message and back with nothing lost. A message carrying an unrecognised type code should be refused with an error, not quietly turned into something wrong.

ParameterValue holds its data in a std::variant. get_type() is simply the variant index cast to ParameterType, so the order of the alternatives has to match the ParameterType numbering. There are constructors from bool, integers, doubles, strings and the various vectors, and typed access goes through get<Type>(). The message rcl_interfaces::msg::ParameterValue has a separate field for each type plus a type byte. So I need one constructor that reads from the message and one to_value_msg() that writes to it. Parameter can then wrap both for name plus value, and the node's parameter events and services can build on them.

For reading, I switch on value.type and assign the matching field into value_. PARAMETER_NOT_SET leaves value_ default-constructed, which is probably the not-set alternative at index 0; I still need to check that. Any other byte throws std::runtime_error naming the number, because the message can come from an untrusted peer. The header comment and Parameter::from_parameter_msg should record that it can throw. For writing, I set msg.type from get_type() and copy the one active alternative through get<T>. The switch covers every enumerator and needs no default, since a valid variant can only sit at those indices. The constructor is explicit so a message never converts silently. I'm choosing an explicit switch over an index-driven trick because it keeps the field-to-type mapping readable in one place.

Both headers need their message includes. Tests should round-trip every type, including not-set, empty arrays and the byte array. They should also check that the type byte in the output matches, and that an out-of-range type such as 255 throws.